Several things about how the game keeps player.xml need fixing. A start deletes any file named "player.xml." plus six characters, so a player's own copy such as player.xml.201224 or player.xml.before can vanish. When the file system has no hard links, the copy kept of a damaged file may be more readable than player.xml. Folders writable by a group are not judged by who is in that group. The refusal to save tells the player neither how to mend it nor which folder is at fault. Saves must stay reliable without touching the player's own files or widening who can read them.

Today the leftover check in the tests, and probably the cleanup it mirrors, treats any name of 17 characters that starts with "player.xml." as an unfinished save. So the temporary name is the prefix plus six letters or digits. That pattern is far too broad. The current test even asserts that player.xml.a1B2c3 and player.xml.ZZZZZZ are removed on open. A player who saves a copy as player.xml.201224 or player.xml.before loses it at the next start. I want temporary saves to carry a prefix nobody types by hand, "player.xml.~save-", followed by random letters. Only names of that form are removed, and only when they are regular files owned by the player. Old six-letter leftovers then stay, and I accept that. Keeping a stray copy costs less than deleting one the player made.

The test for this should make real leftovers rather than guess their names. It kills a child twice at the pause before the rename, expects two leftovers, and builds near misses from a real name. These include an extra character at either end, two random letters replaced by "-_", the same tail after "config.xml", and ".tmp" in place of the last five characters. A directory, a symlink, and, when running as root, a file owned by nobody also get leftover-shaped names. All of these must survive Open. Only the two killed saves go.

For a damaged player.xml the repair keeps the old bytes as player.xml.bak. Where the file system refuses hard links, a real copy is written instead. With umask 0 the copy's mode could come out wider than the original. The new test sets umask 0, refuses links, and runs with modes 0600 and 0640. It checks the .bak bytes, a link count of 1, and that the permission bits equal the original's exactly. The comment records that this copy is written after the repair. Writing it from the bytes with the original's mode keeps it no more readable than player.xml.

The folder check currently rejects folders open to all. A folder writable by its group is a harder case. When the group is the player's own user-private group, nobody else can write there, so the save should go ahead quietly. When the group holds another user, the folder should be refused like an open one. I add two setups, both with other-write cleared: one keeps the player's group, the other is chowned to the nobody group through the new kNobodyGroup constant. Only root can chown a folder to another group, so both rows, and the own-link row that moves from index 4 to 6, are skipped when OtherUser is not real. Comparing setup against kOwnGroupWrites keeps that skip short.

The refusal text gains a remedy: "; run chmod go-w '<folder>' to mend it". The message box now shows "Your progress could not be saved in the folder", then the folder, then the reason in brackets. The test checks the log line and this message box text.

Separately, replacing a file on a file system that keeps no modes, such as FAT through FUSE, must not fail. If setting the mode returns ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM, the file is still replaced. Other errors such as EIO or EROFS keep the old file, report "cannot set the permissions of the temporary file" with the error text, and leave no temporary file behind.